The list screen's tier drop-down has no single ready-made string for what it should show in its closed state, the selected tier with its count, such as "Top 5 (12)". The screen also cannot tell a first reading that failed apart from one still loading. The drop-down should show the selected tier's label and count and keep it current. The screen needs a way to know the first reading has answered, whether with the list or with a failure.

Today ListViewPageState builds each drop-down item's "text" inline in tierItems() as label, " (", count, ")". It exposes tierItems and paperCounts, both notifying on paperCountsChanged. There is also selectedTier. The QML would have to rebuild the selected item's text itself, or search tierItems for it, which duplicates the format. I'll pull the formatting into a small helper, itemText, in an anonymous namespace. tierItems() and a new selectedText() then share it, so the closed drop-down can't drift from its items. selectedText uses tierLabel(m_selectedTier), which falls back to the code itself. It takes the count from m_paperCounts with a default of 0, so before counts arrive it still reads like "Top 5 (0)" rather than empty. The text depends on both the counts and the selection, so I forward paperCountsChanged and selectedTierChanged to a new selectedTextChanged rather than emitting it by hand in each setter.

Separately, PagedList reports hasAnswered, so I relay its hasAnsweredChanged as a hasAnswered property. That way the screen can leave the spinner after a failed first reading. ReadBinViewState should also refresh isLoading on that signal. The header needs the new properties and signals. Tests should pin down the selectedText format, its fallback to a 0 count for a tier with no entry, and that selectedTextChanged fires on both a count update and a tier change.